Maps that have grown keep their tables in storage that the collector does not know about. A cycle can reclaim that storage while the map still uses it, and tables of dead maps are never dropped. The collector should keep live maps' tables and release dead maps' tables.

Today mark_roots walks the pending work, calls the symbol table and ownership table steps, then marks the argument stack. do_cycle then sweeps externals and runs ownership_sweep before compacting series and sweeping big series. Nothing marks the storage behind map tables. I am adding two hooks that mirror the ownership table. map_tables runs in mark_roots right after ownership_table and marks the table storage, with entries treated as weak. map_tables_sweep runs in do_cycle after ownership_sweep and before compact_series. It drops the tables of dead maps and marks the tables of maps that survived.

Marking entries strongly as ordinary roots would keep every map alive forever, so the entries have to stay weak and be decided after marking. The sweep must run before compaction, so that anything it marks is kept. Both hooks are null until the map module installs them, and the RootSteps comment needs to describe the new order. A test should cover two cases: a live grown map still holds its table after a cycle, and an unreachable one has its table released.